When a browser command is longer than the buffer that holds it, it is silently cut to fit and stored with only a warning. A cut path can name and run a different program. A command that fits the project's path limit should be kept whole. One that is still too long should be refused by name, and the previous command should stay in place.

Today copy_name checks strlen(command) against VOK_BROWSER_NAME, warns that the command is cut to VOK_BROWSER_NAME - 1 characters, and then snprintfs the truncated text into the buffer anyway. The old test pinned this at 79 characters. The problem is that a browser command is the path of a program, so a shortened one launches something else, and the warning does not stop that. I want the same rule the cache and logger names now follow. They format through vok_path_format and use the name only when that returns 0. On failure it reports "Path name longer than 256 characters refused" itself, so I drop my own warning. I write into a local `whole` array and memcpy it into the destination only on success. That way a refusal leaves the previous command untouched instead of a half-written one, and the function still returns the buffer.

This only works if VOK_BROWSER_NAME is raised so it holds a full path. The memcpy of sizeof whole relies on the destination arrays (primary_browser and the platform ones) having exactly that size. I need to confirm that in the header. A null command still becomes an empty string. The test should store a 256-character path whole with no message. It should then refuse a 257-character one, check the exact error line, and check that primary_browser is unchanged.